Downloading the image is too expensive per line when many ports run at once, up to 64 of them. Each line costs a stdio copy and a separate position query. The image's read buffer is also allocated the first time a download starts, so its memory arrives while the download runs. I want each engine to read its image with as few system calls and copies as possible, with its working memory ready before any download begins. What the download does must stay the same: read errors, images changed mid-download and size overruns still abort it with their current messages.

Right now StartDownload opens the image with a non-blocking open and rejects anything that isn't a regular file. It then wraps the descriptor with fdopen and gives it a 64 KiB stdio buffer through setvbuf. That buffer is allocated lazily on the first download. SendImageLine reads each line with fgets into m_lineBuffer and asks ftell for the position, which it needs for the size and change checks. It then hands the NUL-terminated line to ConvertLine. At the end the thread closes the stream with fclose, and ImageChanged runs fstat on fileno of the stream.

That path does more work than the download needs. fgets copies every line out of the stdio buffer. ftell probably costs a seek call per line. The lazy allocation means the first download on each engine allocates, and then takes page faults on memory it touches for the first time. With 64 ports downloading together, all of this adds up.

I'll keep the raw descriptor and stop using stdio for the image. A small reader will fill a buffer with plain read calls and return each line in place as a pointer and a length. It keeps its own byte count, and that count replaces ftell. Simply enlarging the stdio buffer would cut the read calls but would still leave the copy and the ftell.

The reader's buffer will be the existing text buffer. I'm making that buffer 192 KiB so it holds the longest line plus up to 64 KiB of read-ahead. The monitor's fgets keeps using the first kLineBufferChars of it. Sharing is safe only because the ready worker and the download thread never run at the same time, and I'll write that in the header. The byte buffer and the text buffer become one block, allocated in the constructor with its pages already present. m_byteBuffer and m_lineBuffer become plain pointers into that block. As a result, SendMonitorLine and ReadRunAddress lose their .get() calls.

Since the line is no longer NUL-terminated, conversion must take a length. I'll call a length-aware ConvertPiece instead of ConvertLine, and I need to check that ImageConverter's version handles line endings the same way. StartDownload resets the reader on the new descriptor and records -1 when a stop was requested before opening. Purge still runs only when an image is open, and DownloadThread closes the descriptor only when it is valid. The descriptor keeps O_NONBLOCK, which is harmless for a regular file, but the reader has to tell end of file apart from an error. A read error must come back as an error result so that SendImageLine still sets "read error in the download image" and returns 2. The position must match exactly the bytes consumed through the end of the returned line, or the position > m_imageSize check will fire wrongly or miss a real overrun.

Tests should check that lines split across read boundaries come back whole and that a final line without a newline is still sent. Position after each line should equal the file offset at the end of that line. An injected read error should give the read-error abort. Growing or rewriting the file mid-download should still give kImageChanged. A monitor load after a download, and a download after a monitor load, should both behave correctly with the shared buffer. Byte output should stay identical to the old path on a sample image.